When a site page fails to load, the main window goes back to the start page. WebKitGTK then puts up its own error page, which can replace that return, so the app has to retry. An app that handles a failure should be able to keep the engine's error page from showing at all. A return that a later load cancels should also not be counted as the start page having loaded.

Today on_load_failed in WindowHooks returns void, so the core and the backend cannot learn whether the application dealt with the failure. The engine always shows its error page, and that page races with the return to the start page. StartPageReturn works around this by retrying a few times when a Finished load of the failed address shows up. A Finished PageLoadEvent carries only the url, so a load that a later one cancelled looks like a success. I make the hook return bool, meaning the failure is taken in hand. That value passes through the pure virtual WindowHost::load_failed and its WindowEntry::load_failed override, and the backend then suppresses its error page. WindowEntry returns false when no hook is set, and guarded falls back to false if the hook throws.

I add a failed flag to the Finished event. It is set when load_failed was reported first or when a later load cancelled this one, and url then names the document that stays. goes_again ignores failed finishes, because the cancelled return ends with the start page's address and would otherwise end the follow too early. on_navigation_completed returns true only when it begins a return. The existing tests' lambdas need `return false`. A test should check that Finished reports failed after a failure, and that returning true keeps the engine's error page from loading.